A compile of a few lines still makes the arena take a full ordinary chunk (64 KiB) for its first allocation and give it back afterwards. When the arena is told that only a small amount of memory is expected, its first chunk should be sized to that estimate, and any single piece must still fit in it.

Today `allocate_slow` has only two choices: a huge page when at least half of one is expected, or otherwise `kChunkBytes`. The estimate in `expected_` decides whether to use huge pages and is then reduced by the chunk size, but a small estimate never makes a chunk smaller. So a tiny module pays for a whole ordinary chunk. I want a third case. When the chunk is not huge and `expected_` is non-zero but below `kChunkBytes`, the chunk size becomes the estimate rounded up to whole `kSmallChunkUnit`s, and never less than the requested `bytes`. An `expected_` of 0 means nothing is known, so it keeps the ordinary size. Once the estimate is used up, `expected_` reaches 0 and later chunks are ordinary again.

The test should pin down three things. With an estimate of 5000, eight 1 KiB pieces fit in one 8 KiB chunk, and the ninth opens a second chunk. The first piece must still be writable, which lets the sanitizer build check the bounds. An estimate of 100 with a first piece of 10000 bytes must still end up with a single chunk.